When the app runs with its processor affinity restricted, for example pinned to a single core, the layer-picture composer still keeps one decoded picture open per logical processor in the machine. That holds more decoded images in memory than the process can use. On one processor, pictures decode interleaved instead of one at a time. The number of pictures decoded ahead should follow the processors the process may actually run on.

At present `drawLayers` sizes its static `window`, the number of pictures it lets decode ahead on the global queue, from `ZORVAK_SystemInfo().cpuCountLogical()`. That is the machine's logical processor count, and it knows nothing of the affinity mask the process runs under. When the process is kept to fewer processors, more photos are decoded at once than there are processors to run them. Memory climbs without any gain in speed, and with one processor the decodes simply switch between each other. I want the count of processors this process may run on. `QThread::idealThreadCount()` gives that, and it is already meant for sizing parallel work. The worker warm-up in `startDecodingWorkers` is switching from `std::thread::hardware_concurrency()` to the same call, so the warm-up and the window will agree.

`window` is a static that is read once, so an affinity change later in the run is not picked up. I accept that. `idealThreadCount` should not return less than one, so the window never reaches zero and the loop still makes progress, though that is worth confirming. Once it is swapped in, the `ZORVAK_SystemInfo` include is unused here. The comment should now explain the affinity behaviour. A test could run with affinity set to one processor and check that at most one picture is open at a time and that every layer still draws in z order.